The recovery run creates its new folder and every file in it by path, and it follows symbolic links on the way. It has two problems. A link placed at a name the run is about to create sends the recovered bytes wherever that link points. Something swapped in at the new folder's path partway through redirects the rest of the run. When the chosen destination is a symbolic link to nothing, the user only sees that the name "exists", which tells them nothing useful.

Every file and folder of a run should land in the folder the run itself made, and never through a link. A name held by a link should fail that one file with a clear Danish reason. A destination that is a link to nothing should be named as such, together with where it points. Run files should still be removable afterwards, and if the destination has gone, the user should be told the file was left in place.

Today `Destination` keeps the new folder only as `root_`, its path, and `temporary` builds files from that path. Whatever sits at the path at the moment of each open is what gets written, so a link at a file's name, or a replaced root, is simply followed. Helpers that several files need are also scattered and inconsistent. This part has its own `lstat`-based `somethingAt`, a `write` loop in `writeAll`, a `renameWithoutReplacing`, and an inline `saturatingAdd`. The imager has its own `pathExists`, `renameNoReplace` and `writeFully`, and the range map has its own `syncParentFolder`. I am moving these into a shared `Files` header, and `saturatingAdd` probably into `Checked.h`, so that link handling is decided once. After that, `somethingAt` becomes a thin call to `Files::exists`, and `writeAll` is brought in with a using-declaration.

For the core fix I am not checking each path with `lstat` before opening it, because a check by path cannot stop the name changing between the check and the open. Instead, the `Destination` constructor opens the folder the run just made, keeps it in `rootFolder_`, records its `fstat` in `rootFile_`, and stores any failure in `rootError_`. Files and subfolders are then made relative to that descriptor without following links. A link at a name the run makes fails that file with ELOOP. `notCreatedText` turns that error into a line saying the name is a symbolic link the recovery did not make, and that it never writes through a link.

The destination case needs care, because `mkdir` under a link to nothing reports EEXIST or ENOENT rather than anything about links. `folderNotMadeLine` therefore looks only at those two errors and walks from the destination up through its parents. It stops when the parent no longer changes, and for the first link whose target does not exist it names the link and its target. For any other case it falls back to "Kunne ikke oprette mappen" with the error text. `remove` goes through the folder's own path and reports the file as left in place when the destination has gone. The callers of the old path-based helpers still need a look.

Tests should pin down several things. A link to nothing as the destination, directly or as a parent, must produce the message naming its target. A link pre-placed at a file name must fail only that file, with ELOOP and the new text, and write nothing at the link's target. Swapping the run folder after the run starts must not move where writes land. Finally, `remove` must behave correctly after the destination has disappeared.